The copy-button test waits one second with a blocking wait, then clicks again. That is not how a real user's second click arrives. The click should be delivered from the running event loop instead. The test should still show that the label goes back to "Copy JSON" on the first click's reset schedule and that the second click actually happened.

Right now the test clicks copy and checks that the label reads "Copied" and that the clipboard holds the manual config snippet with the binary path. It then calls QTest::qWait(1000), clicks again, and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 3000 ms for "Copy JSON". Last, it asserts sinceFirst.elapsed() < 2700, meaning the reset comes from the first click and not from a fresh timer started by the second. The second click runs from inside the test body, between waits. I want it delivered from the event loop, the way a real user click would be, while the sheet's reset timer is pending.

So I schedule the click with QTimer::singleShot(1000, copy, ...), using copy as the context object so the lambda is dropped if the button is destroyed. I also set a flag inside the lambda and assert it after the QTRY wait. The flag matters: if the label reset before the timer fired, the test would pass without ever exercising the second click. The < 2700 bound and the copiedManualConfig check stay as they are, and I need to include QTimer.